Every place that loads a ticket's equipment lines, labor lines and payments repeats the same three database reads and their failure chaining. This happens in the invoice report, the ticket reader, the ticket display, tests and a benchmark. The reads should live in one place so that all callers fetch ticket rows the same way and fail the same way.

ReadInvoiceBody calls Database::GetTicketLines(ticketId, 0) and then GetTicketLines(ticketId, 1). It then calls GetTicketPayments, but only if the previous read succeeded. If the last optional is empty, it throws ReportFailure with Database::LastReason(). ReadTicketInput and ReadTicketDisplay do the same thing with their own early returns or ternaries, and the tests also pass the raw 0/1 type codes themselves. That magic number and the short-circuit logic exist in several copies, so they can drift apart. I'll introduce a TicketRows type with a static Read(id) that returns an optional holding equipment, labor and payments Recordsets. Each caller then checks one optional.

In the invoice code the failure path stays the same. It still throws with Database::LastReason(), so Read probably must leave that reason set when any of the three reads fails. That still needs a look. ReadTicketDisplay moves the recordsets out of rows, so rows must be non-const there. The old DatabaseTest for ordering goes away, and a test on TicketRows should pin down the line order, the default quantity of 1, and the split of equipment, labor and payments by ticket.